The test helpers that build packages cannot make two file entries share one stored stream, nor build the table where many files point at one small stream and each declares a large size. That table once kept a check busy for hours. Tests need to build both cases so they can show such tables are refused before any data is decoded.

Right now each RawEntry for a file gets its own stream, either the given `stream` or `Compress(content)`. Build lays the streams out one after another after the table and writes each entry's stored size and offset from its own stream. To make two entries point at the same bytes, I would have to hand-compute offsets through `dataOffset`, and that breaks as soon as the table size changes. So I'm giving RawEntry an optional `sameDataAs` index that names an earlier entry. Such an entry adds no stream of its own and takes the source's offset and stored size, while explicit `storedSize` and `dataOffset` still override. The index has to point backwards, because Build records offsets in order.

On top of that I'm adding `SharedStreamPackage(count, storedSize, unpackedSize)`. Its first file holds a filler stream of storedSize bytes that isn't real compressed data, and every later file shares it, all declaring unpackedSize. Tests should pin down that overlapping streams, and claims larger than the stored bytes can hold, are refused in the table check with a named detail before any decode runs.